Records downloaded from a logger live only in loose files today. The records command can summarise one file or export it as CSV, and nothing more. We want to keep a logger's records in the database: add a file's records to it, keeping each record once, or import straight after a download, including a cut-short download. We also want to read the stored records back per logger serial, filter them by group and time, export them as CSV, or list gaps. Record history should then build up across downloads instead of being scattered.

Right now RunRecords takes the first positional as the file and builds a RecordsReportRequest with an optional --csv. It relies on the command table's minPositionals/maxPositionals of 1 to guarantee that file exists. The new usage allows `records import FILE --serial S`, `records --serial S` with filters, or the old `records FILE`. So positionals become 0 to 2, and RunRecords has to do its own dispatch. An "import" first word goes to RunRecordsImport. --serial without a file goes to RunStoredRecords. Then I reject the combinations the table can no longer catch: no file and no serial, a file together with --serial (the message points to `records import`), more than one plain positional, and the database-only flags --database, --group, --since, --until or --gaps on a file report. Checking these here keeps the file path's behaviour as it was.

For download, --import runs after ReportDownloadEnd and gets the code it returned, so ImportDownloaded can decide how a cut download ends up. The held-records branch returns before that. nameUnreadable becomes public so the import can name bad lines in the same format. The new command code probably lives in a separate StoredRecordsCommands unit. Tests should cover each wrong-use message, that `records FILE` still works, and that importing the same file twice stores each record once.